Two problems with screens. First, when the program gives the keyboard back to a screen that is still shown, it also grabs it when the pupil has switched to another program's window, pulling the keys away from what they are working in. It should only step in when no window has the keyboard. Second, after a screen is unloaded while its window stays around, events for that window are simply dropped. Qt's own controls that rely on timers then fire again and again, so the program stays busy with no input. An unloaded screen's own timers should stop for good instead.

ReturnKeyboard gives the keyboard back to a shown screen when nothing else holds it. It already returns early when a visible widget of ours has focus, when a popup is open, or when a modal window is open. It never considers a window of another program. Without a window manager nothing else decides, so once the pupil switches to some other application, our call takes the keyboard straight back. I am adding a check, AnotherProgramHasTheKeyboard from a new KeyboardOwner header, and returning early when it is true. Placing it right after the popup check keeps the rest of the order as it is. I also extend the comment so it states that another program's window keeps the keyboard.

The event filter returns true for every event whose FormWindow no longer belongs to a loaded screen, that is, whenever fw->Owner().m_window is not fw. That is right for input and for the screen's handlers, but Qt's timers keep firing until their owner handles them. A zero-interval timer that a table uses for delayed layout, or a text control uses for lazy layout, comes straight back each time we swallow it. That gives a busy loop with no input at all. Simply letting timers through would be wrong too, because the screen's own QTimer would then run its handler on a screen whose data is gone.

So I am replacing the plain true with DropForUnloaded(watched, e). Anything that is not a Timer event is still dropped. If the watched object is a QTimer, it is stopped and the event is dropped, so the screen's handler never runs again and the timer does not come back. Any other timer event is let through, so the control handles it and stops it itself. The class comment should mention this exception.

Tests should pin three things. A shown screen must not take the keyboard while another program's window has it. A QTimer on an unloaded screen must stop, and its handler must not run afterwards. An unloaded screen holding a table or text control must let the event loop go idle rather than spin. The keyboard-owner helper itself probably needs its own coverage for both cases, with and without a window manager.